Saving over an existing pattern file has two gaps. A write that fails partway, for example from a file-size limit, can still be treated as a success. A file the user marked read-only gets replaced anyway, and a replaced file loses its permissions. Saving should fail cleanly instead, leaving the old file untouched with no stray temporary file, and a successful replace should keep the file's permissions.

Right now WriteFileReplacing writes the bytes to a sibling ".tmp~" file and calls flush. It checks the stream, then renames the temporary over the target. Some file systems report a failed write only when the file is closed, so a write that fails partway can slip past the check. The rename would then put a truncated file in place. I'll close the stream before checking it, so the error shows up while the temporary can still be removed.

The rename also defeats read-only protection. It creates a new inode with default permissions, so the target's own mode never blocks it. I'll check the target's status first. If it is a regular file without owner_write, return false before writing anything. Otherwise, copy its permissions onto the temporary before the rename. A missing target, or a status error, means there is nothing to keep. Tests should cover three things: a size-limited write fails and leaves only the old file, a read-only file is refused, and a replaced file keeps its permissions.